The hex file viewer's panes show a horizontal scroll bar even when every line fits within the pane, because the scrollable width is a fixed default. The scroll bar should appear only when a line is wider than the pane, including after the text is replaced with shorter lines.

Each pane is built in makePane with wrapping off, which is fine for hex records. But QScintilla keeps its default scroll width, a fixed 2000 pixels, so a horizontal scroll bar appears on hex lines that fit easily. I turn on SCI_SETSCROLLWIDTHTRACKING so the scroll width follows the widest line actually drawn. I also set SCI_SETSCROLLWIDTH to 1 so tracking starts from almost nothing rather than from the default. Computing the width of the longest line myself and setting it once would break with font or zoom changes, so I leave the measuring to Scintilla.

Tracking only ever grows the width. After setPaneText loads a shorter text, the old, wider width would still keep the bar. So whenever the text really changes I reset the width to 1 so it is measured again from the new lines. setPaneText already skips identical text to keep the reader's scroll position and cursor. I make that an early return so the reset never runs on unchanged text. A test should check that short lines show no horizontal bar, that a long line does, and that replacing it with short text hides the bar again.